Importing the brokerage's multi-account download (Accounts_History.csv) does not work. It puts several accounts in one file, names each row's account in an "Account Number" column, and now comes in a newer layout. Each trade and cash flow from it should be stored under the account its row names, so users can import all their accounts with one download.

Today the cash-flow header says every ParsedCashFlow's account_id comes from the file name. It also says parse_activity_csv_files fails only on an unacceptable file name or a file that cannot be opened. The shared history-file reading is gaining a multi-account mode. In that mode an "Account Number" column names each row's account and the file name is neither used nor checked. A text line can sit above the header row. Headers may lack " ($)", and dates may be hyphenated. Once account_number reaches the row, the cash-flow reader should take the account from the row. So I need to correct account_id's comment to say "from the file name, or the row's Account Number", and do the same in the trade reader. The reader can now also fail while reading a file, not only while opening it, so the error contract has to say "opened or read".

This file only needs its comments corrected. The behaviour comes from the shared reader and from how to_cash_flow receives the account. The end-to-end test should import a multi-account file and check that the EFT flow lands under A1 with a fingerprint built from A1. It should also check that trades split between A1 and B2, and that a second import finds only duplicates.